A script window that shows its bitmap but has no display to show it on is still repainted after every drawing pass and slide. That work is wasted and slows headless runs. Such a window's changes should be collected and painted once, only when the pixels are actually needed.

Today `refresh` does the mode 2 window refresh after every pass, and `growupdrect` widens `updrect` to cover each changed rectangle. With no display attached, repainting the window pass by pass does work that nobody sees. I want one predicate, `paintslater`, that tells when a window's painting can wait: a script window showing its bitmap with no display. Keeping this in one place is better than testing display presence at each call site. `refresh` then only marks what changed, probably through `updrect`, instead of painting. Slides need the same check.

There are three points where the deferred paint must happen: when the queue runs, when another statement repaints the window, and when its pixels are read back. I still need to check each of those paths, because reading back stale pixels would be a real bug. A test should draw several passes headless, then read pixels back and compare them with an eager repaint. It should also confirm that only one paint happens.